In master mode the engine mixes its output with its own per-sample copy of the bypass fade, the latency-aligned dry line, the output guard and the output meter. The voice modes already do the same job chunk by chunk. Two copies of that logic can drift apart, so a fix to one would silently miss the other. Master mode should share the voice modes' mixing path and sound exactly as it does today, mono and stereo, at any host block size. Likewise, the voice path should stop testing for particular modes by name and should read those choices from the per-mode profile.

Today `processMastering` walks the whole host buffer one sample at a time. For each sample it cleans left and right, raises `inputPeak`, runs `mastering.process` and clamps the result with `Mastering::safetyClamp`. It then calls three small helpers: `stepBypass`, a one-pole fade of `bypassMix` that snaps onto its target within `bypassSnap`; `mixAndGuard`, which swaps the clean input into `dryDelay`, blends wet and dry, guards and meters; and `advanceDry`. Voice modes work differently. `process` splits the buffer into `maxBlock` chunks, and `processChunk` ends by saving `bypassMix` and `dryPos`, then running `mixChannel` once per channel from that saved state. So the mix exists twice.

The fix I want is to make mastering look like a voice chunk. That means the wet signal goes into `outputScratch`, the clean input goes into `inputScratch`, and the same mixing routine finishes the job. The voice path's channel loop, the part that saves and restores `bypassMix` and `dryPos` and passes a null destination for the missing channel, moves into a function that both paths call. After that, `stepBypass`, `mixAndGuard` and `advanceDry` have no callers and can go. I could instead keep the per-sample helpers and have the voice path call them. But the voice chains are already built to run on blocks, and the mix is meant to match them bit for bit, so the block form is the one to keep.

Because the scratch buffers only hold one chunk, the master branch of `process` has to loop over `maxBlock` chunks the way the voice branch does. `processMastering` then takes an offset and a length, and its pointer arithmetic adds the offset to both channel pointers. Mastering state itself carries across chunk boundaries unchanged, since `mastering.process` is still called once per sample pair in order.

Edge cases need care. On a mono bus the right input is `channels[numChannels - 1]`, which is the left channel again. Before, `outR` was computed and metered but never written. The shared mix routine does the same: it still computes and meters channel 1 but has nowhere to write it. The bypass fade was stepped once per sample pair, so both channels saw the same mix value. Restoring `bypassMix` and `dryPos` before each channel reproduces that exactly, as long as `mixChannel` steps the fade the same way `stepBypass` did. I probably need to confirm that, and also that `mixChannel` takes its dry-line input from `inputScratch`, before relying on it.

While I'm in the voice path, a few choices are still keyed on mode names. They are `isTunedMode(profile.mode)`, the test for `Mode::mosquito` that feeds `setFormantBase`, and the test for `Mode::ultraEdited` that turns on the texture oscillator. The profile table now carries a pitch-hint flag, a texture flag and a tuned query, so the engine should read those instead. The table gives mosquito the pitch hint, ultraEdited the texture, and tuned wraps `isTunedMode`, so behaviour doesn't change. A few formatting touches come along as well: alignment of the `voice` comment, the constructor layout, and the line break in the argument check.

Tests should pin master-mode output to be identical before and after. That means host blocks longer than `maxBlock`, odd lengths, and a bypass toggle that fades mid-chunk, in both mono and stereo, with the meters checked too. They should also confirm that master mode still allocates nothing during `process`. The profile-flag swap is covered by the existing per-mode engine tests and the block-versus-reference comparison of the voice chains.